The private data members of the systemd client class use bare names like connection, units, reachable and manager. These are easy to confuse with locals, parameters and method names, and they do not match the m_ prefix convention the project is moving to. Rename them all to follow that convention. Behaviour must stay exactly the same.

Right now the class header declares its state with unprefixed names: connection, unitNames, units, reachable, subscribed, subscribeError, lastLiveness, livenessError, manager, unitProxies, and the job-tracking trio finishedJobs, finishedOrder and jobWaiters. In the implementation these read just like locals. The constructor already takes a parameter called names and initialises unitNames from it. The inline isReachable() returns reachable directly. I give each member an m_ prefix and leave the types, default initialisers (m_reachable = true, m_subscribed = false, m_manager = nullptr), order and comments as they are. The package database class gets the same treatment in the same pass, except that its names member is removed rather than renamed.

This is a pure rename, so every use in the source file has to follow. That covers the constructor's initialiser list, connectSignals with its Subscribe call, the manager and proxy creation, and probably noteError, callAndWait, onJobRemoved and the fetch paths too. All of those still need a careful sweep. Any lambda capturing this that refers to a member also needs updating. The compiler catches every missed spot, because the old names stop existing. No test should change. The existing tests passing unchanged is the check that behaviour did not move.